The symbol decoder computes how many of a run of ascending interval ends lie at or below delta in three places: the first-block lookup, the next-block lookup, and the eight-way value split. Each place carries its own copy of the same counting loop. Each copy sits beside a call to pick_ends that must agree with it on the same ends, so the copies can drift apart. I want that count to live in one place next to pick_ends, with decoded symbols and values unchanged.

Today SymbolReader repeats the same loop three times: start from zero or from First, then add one for each of ends[1..N-1] that is <= delta. It appears in the first-block path, in the next-block path (using next and offset by First), and in the value path with N = 8. Each result has to match the interval that pick_ends<N> returns from the same array. The count is the index, from ends[0], of the ends that pick_ends picks. Keeping that link in three loose loops invites one of them to drift, for example an off-by-one on the upper bound.

I'll add a small const member template, count_ends<N>, taking the ends pointer and returning the count of ends[1..N-1] that are <= delta. I'll put it right above pick_ends, with a comment tying the two together. The call sites become count_ends<First>(ends), First + count_ends<First>(next), and count_ends<8>(ends). That lets v in the value path become const. I'm not folding the count into pick_ends. Returning it from there would change a function whose comment stresses picking the ends by a selection tree rather than by loading them back through their count, so keeping the two separate leaves that path alone.

The behaviour must stay exactly the same. The loop starts at s = 1 and stops before N, so ends[0] and ends[N] are never compared, as before. delta is a member, so the helper reads the same value the old inline loops did. The existing decoder round-trip tests should still cover this. A direct check worth having is that for each N, every delta in [ends[0], ends[N]) gives a count k with ends[k] = a and ends[k+1] = b from pick_ends.